A refused lattice still counts as having explained something. Refusing an outcome clears its pressure, but its peak rows stay marked as used, the result keeps its count of used reflections, and the figure of merit keeps its value. Reports can then credit a lattice that was rejected by chance. A refused outcome should use no reflection and explain nothing.

Today Refuse saves o.result.peaks, resets the Result, restores that count and sets the message. It leaves o.peaks rows flagged used, o.fom as it was, and strongFound, trend and zero offset untouched. Anything that reads those fields after a refusal sees a lattice that seems to fit. I could let callers check the status before trusting the fields, but that spreads the rule across every reader. Instead I'll have Refuse itself set the result's peak count to 0 and clear used on each row that had it, giving that row a note that its lattice is refused. It will also zero fom when it is non-negative, so a negative sentinel survives, clear strongFound, and set trend, sigmaTrend, zeroShift and sigmaZeroShift to kNone. The header comment has to change to describe this.

In the VerdictByChance test I'll start each case with one used peak and fom 0.9. Then I'll assert that the row stays used and fom stays 0.9 only when the verdict is not refused, and that both are cleared when it is.